The section boxes on the status patient list show every department section, not only the ones the logged-in user holds a right to. A user should see just his own sections, starting on the current department's, or on his first section when the current one is not his.

Today frmStatusPatientList::LoadDepartments fills its eleven boxes through common::ShowDepartmentOptions. That lists every section slot. When sections are not unified, it then ticks whichever box matches CurrentRevenueID, and if none matches, no box is ticked. So a user can pick sections he has no right to, and can open the list with no section chosen. I want a sibling of ShowDepartmentOptions, declared next to it in this header. It walks the same RevenueSections slots but skips codes missing from the user's UserSectionID rights row. The codes are split on '|', trimmed and compared upper-case. An empty row keeps every section, so users set up that way lose nothing.

The new function returns the box of the current section. If that section is not the user's, it returns box 1, and 0 when nothing is shown. The form then takes the ticked box's tag as its home section and drops its own re-ticking loop. Tests should pin the filtered set, the fallback to the first box, and the empty-rights case.